Each Korvane command source, such as KVBeamMix, writes its own MATLAB mexFunction by hand and wraps its body in a lambda passed to the gateway runner. The result is the same boilerplate copied across every command, with an extra level of indentation. We want commands to declare only their name, their Command descriptor and their body, so that the gateway signature and wiring live in one place.

Right now the mix command includes core/gateway.h, defines mexFunction with the full nlhs/plhs/nrhs/prhs signature, and calls kv::run with kMix and a lambda that takes kv::Call& c. Inside, it checks that the two fields have equal n, builds an output header whose lambda is the mean of the two inputs' wavelengths, and turns beam_mix's kMixUnequalSizes and kMixSpherical results into failures. KVConvert, KVInterpol, KVPolarizer, KVForward, KVPhase and KVMultPhase all repeat that same wrapper. I am moving the wiring into a KV_COMMAND(name, descriptor) macro in core/command.h. Its body receives the call as c, so the statements stay exactly as they are, just one indent shallower. The command name is passed to the macro, which probably leaves room for the macro to use it.

A plain helper function would still leave each file declaring mexFunction, so a macro is the only way to take the signature out of every file. The behaviour has to stay the same. The switch keeps its cases with no break after c.fail, which still assumes that fail does not return, so I need to confirm the macro runs the body under the same unwinding that kv::run used. Tests should check that unequal dimensions, unequal grid sizes and spherical inputs each still give the same error text, and that the output wavelength is the average of the two inputs.